The two range-sweep routines, the plain one and the bounded one, each compute the per-candidate carry-over factor and the reservoir share with their own identical loop. Two copies of the same formula can drift apart, and then bounded and unbounded searches would score candidates differently without anyone noticing. I want that computation to exist once and be used by both sweeps, with results exactly as they are today.

Right now SumSqRange and SumSqRangeBounded both walk blocks from firstBlock up to lastBlock. For each block they take k0 = 1 + b * Lanes and fill c and share for the Lanes candidates starting at candidates[k0]. Here c[i] is exp(-candidates[k0+i] * delta) and share[i] is 1 - c[i]. After that they differ. One hands c and share to SumSqLanesUpTo and copies out into sumSq. The other passes them to the kernel along with the relaxed-loaded bound scaled by 1 + 1e-9. Since the fill step is the only part they share verbatim, that is the part to factor out.

I'll add a small free function above SumSqRange. It takes a pointer to the block's first candidate, delta, and the two arrays by reference with size Lanes. Passing candidates + k0 keeps the indexing the same as the inline loops. Taking the arrays as double (&)[Lanes] holds the size at compile time, so a caller can't pass a shorter buffer. I won't widen the function to also run the kernel. The two callers pass different arguments and handle the results differently, and merging that would mean a callback or a flag, which is more than this needs. Both callers already declare c and share once outside the block loop, and that stays as it is.

The arithmetic is the same expressions in the same order, so results should match bit for bit. A test should run both range functions on a fixed set of candidates and delta and compare their sumSq output against values recorded from the current code. It should include a candidate of zero, where c is 1 and share is 0, and a large candidate, where c underflows toward 0.